The rules that decide which action functions a slot may still accept are built into the configuration model class itself, alongside its storage and accessors. That makes the model more than a data holder and ties the add/modify policy to it. I want these rules to sit apart from the model, as their own unit that reads a model, so the model stays plain data and the policy can be read and tested on its own. The session's add and modify flows must behave exactly as they do now, and the existing mask checks must keep passing.

Today ConfigModel carries usedFunctionMask, addMask and canAdd as const members, plus a free functionMaskBits helper in the same unit. usedFunctionMask ORs the bits of every action in a slot, skipping actions whose function equals the excepted one. Serial and network both set the network and serial bits, and key or unknown functions set none. addMask also ORs in the infrared, IO and relay bits when eventOf(slot) is 2, so hold events take only data actions. canAdd is false once that mask equals kFullFunctionMask. ProjectSession calls these members in beginAddAction and beginModifyAction. Nothing in them uses private state, only the actions table and eventOf, so they are policy about the model rather than part of it.

I'll make them free functions that take the model as their first argument, in a rules namespace. I won't keep thin member wrappers. Wrappers would leave two ways to ask the same question and keep the model's header exposing policy. ProjectSession switches to the free functions and passes m_model. The member declarations and the functionMaskBits declaration, including its comment, leave the model header. The definitions leave the model source. The error message for a full slot and the disabledFunctions values handed to the editor must not change. Any other caller of the old members still needs a look.

In this model test file, the table-driven mask test and the delete-then-add test go away, since the members are gone. They move unchanged to a test file for the rules, calling the free functions. The cases cover an empty slot, a hold slot with one network action, infrared, IO, relay and serial together giving 31, the excepted-function cases, and unknown function codes giving 0. I'll add a check that the hold-event test agrees with the old eventOf(slot) == 2 branch, for example slot 26 versus 27.